The interpreter's control flow is fragile and partly slow. Loop exits (`break`, `continue`, return) are tracked by several separate global flags that every construct must set and clear in the right combination. A `for` loop and the `&&`/`||` short circuit search forward through code at run time to find where their parts end. A skipped right operand of `&&`/`||` also frees its literal constants even when the code will run again, such as inside a loop or a function. The jump targets should be fixed when the code is compiled, loop exit state should have a single clear meaning, and repeated short circuits must stay correct.

Today the machine keeps four ints, `stop_flag`, `returning`, `breaking` and `continuing`. `execute` stops on `stop_flag`, and each construct sets or clears combinations of them. `leave_loop` sets pc only when not returning, clears `breaking`, and copies `returning` into `stop_flag`. `while_exec` and `for_exec` clear `breaking` and `continuing` on entry and clear `continuing` and `stop_flag` after each iteration. `do_exec` has its own three-way split. These combinations are really one state: nothing is being left, or a break, continue or return is travelling outward. I'll replace the four flags with a single `Unwind` value. `execute` will run while it is `None`. Loops will break out on `Break` or `Return` and otherwise reset it to `None`. `leave_loop` will return early on `Return`, leaving it set for the caller, and otherwise jump to next and clear it. The entry-time resets go away, because a loop is only entered with the state at `None`.

The second problem is run-time searching. `for_exec` finds the condition and step with `code_after` from the init, walking the code on every entry. `short_circuit` is worse: it scans word by word, counting nested `and_test`/`or_test` against `logical_and`/`logical_or`, to find its closing instruction. I'll have the compiler write every jump position when it emits the code. `for_exec` gets two more operand words, for the condition and step, making four. `and_test` and `or_test` each get one operand, the end position. Named enums such as `kForCond` and `kShortCircuitEnd` replace the bare `base[0]` and `base[2]` indexes, so the layout is documented in one place. I'll put the emitters (`for_begin`, `for_init_end`, `short_circuit_begin` and the others) beside the switch emitter. The grammar actions that build these constructs will probably need to call them, and that still needs a look. The operand counts in the instruction table must change to match, so anything that walks code through `instruction_info` steps over the new words correctly. Any other place that builds or decodes `for_exec` or the short-circuit tests by hand needs checking too.

The literal release in `short_circuit` is a real defect. When the right operand is skipped, unnamed CONST symbols pushed by `push_symbol` in that stretch are released, as if the code had run and consumed them. If the same code runs again, those literals are probably gone on the next pass. That happens in the next loop iteration or the next call of the function. I'll move the release into `release_skipped_literals` and guard it. It does nothing when `g_call_depth > eval_call_base` or `g_loop_depth > eval_loop_base`. It walks from the word after the operand to the stored end, stepping by operand counts, instead of tracking depth.

The reset paths must use the new state. `machine_reset` sets it to `None`, and `break_exec` and `continue_exec` set `Break` and `Continue`. The return instructions and the call machinery probably set and test `returning` and `stop_flag` elsewhere. They all need converting, and I still have to look at them.

For `do_exec`, a return leaves at once. A break jumps to next. Otherwise the state is cleared, the trailing while loop runs, and after it either the return propagates or pc moves to next. Whatever falls through is cleared at the end. This matches the old behaviour path for path, except that a return no longer reaches `loop_finished`.

Tests should cover several cases. A `&&`/`||` with a literal right operand must be skipped several times inside a loop and inside a function, and must still give the right value. Nested mixes such as `a && (b || c)` must land at the right closing instruction. `for` loops need an empty condition and an empty step. `break` and `continue` need to work inside nested loops and inside a switch within a loop. A return from deep inside loops in a function must leave every level. `do` loops need the same break, continue and return cases.